The main window class has grown to hold everything the inspector shows: the summary pane, the frame and joint panes, the two lists, and the logic that keeps those lists from following the playhead too often during playback. That makes the window hard to read and test, and ties the inspector's behaviour to menu, preview and settings code. The inspector should become a self-contained part that owns its panes, its lists and its own playback-following behaviour. The window should behave exactly as before: the same designed size, the same splitter limits, and the same throttled following during playback.

Today the main window builds the inspector as a plain QWidget and places seventeen caption labels, group boxes and two QListWidgets on it through helper functions in an anonymous namespace. It also keeps the inspector's designed size as its own constants, kInspectorWidth and kInspectorHeight. The fixed-size mode, the resizable preview mode, the default window size and the stored inspector width all read those constants. The window also fills the lists (FillJointList, FillFrameList), updates the summary and joint panes, and handles clicks on the lists.

The playback throttle also lives in the window. CreatePreview connects the playhead's TimeChanged and the document's PlayingChanged to PlayheadMoved. That calls ShowCurrentFrame only when ListBehind is set. ListMayFollow always lets the list follow when the document is not playing. During playback it refuses, and sets ListBehind, when less than kListFollowNanoseconds has passed on the PlaybackNow clock since LastListFollow. SetPlaybackTimeSource stores the clock and resets LastListFollow to int64 min()/2, so the first follow after a new source is never throttled. Halving it avoids overflow when the present time is subtracted.

I want all of this in one inspector widget that takes the document and builds its own contents. Its designed size becomes a public constant of that widget, because the window still has to size itself around it and clamp the splitter. The throttle state (the clock, the last follow time, the behind flag, the playhead connections) goes with the lists, since only the lists and panes are throttled. I could leave the throttle in the window and have it call into the inspector. That would keep a window-to-inspector dependency that exists only to serve the inspector, so I am moving it out. The window's SetPlaybackTimeSource stays as the single entry point that tests use for a fake clock. It gives the source to the inspector as well as to the playback, so both keep seeing the same clock.

The edge cases carry over with the logic. The reset of the last-follow time has to happen whenever the inspector gets a new time source, or a fake clock that starts near zero would be throttled at once. Catching up when playback stops depends on the PlayingChanged connection, so the inspector has to listen to it as well as to TimeChanged. Whatever replaces UpdateJointPane after the open dialog, and the refresh when the document changes, probably needs to be wired up from inside the inspector. I still need to check that nothing in the window calls the removed members. The selection guard used while the lists are filled also needs a look, since it currently wraps the window.

Outside this file, the header has to forward-declare the new class and change the Inspector member's type. It drops the label, group box and list members, the throttle constant and the list click slots. The control-creation file loses its layout helpers and builds the inspector in one line. The command file loses the list-filling code and NameText.

A test should drive playback with a fake clock. It should check that the frame list follows at most once per throttle interval while playing, catches up on a later tick or when playback stops, and follows at once when not playing. It should also confirm that the fixed-size mode still gives the inspector its designed width and height, and that the stored inspector width is still clamped between the designed width and that width plus kInspectorExtraWidth.